An account whose server check reports a game-route switch other than "2" never receives its game route list. For such an account the route-list selector has nothing selected, and connecting then behaves like a single game with no routes: the link comes up but carries no traffic. What is wanted is that any connection where no game was chosen sends all traffic through the link, whatever the account's game-route switch says. When a game is chosen, only that game's ranges should go through the link. The test should cover both outcomes.

The entry test currently runs over a handful of language and protocol combinations. For each one it logs in, picks PPTP or L2TP, chooses the first line, clicks connect, and checks the dial entry's device and flags. It ends by asserting that remoteDefaultGateway is true, because no game was chosen. It never sets the server check reply, so every case runs with the default reply and the all-games path. A user whose account has no game routes therefore never gets tested, and neither does the one-game steering.

The cause sits in MainWindow. The routetype selector is hidden and is only ever set through the game picker. When the check reply's gamerouteswitch is not "2", the list is probably never filled or selected, so the selector has no selection. The steering code appears to treat anything other than the all-games item as one game, and it then finds no ranges for it. The fix is to select item 0, the design item "全部游戏", in the constructor. That way the starting state already means all traffic and does not depend on the switch. I could instead special-case the switch value in the steering code. But then two places would decide what "no game" means. One explicit starting selection keeps the selector the single source of truth.

For the test, I add the switch value and a chosen game index to each case. I set the reply through service.setCheckReply before each login, and I call routetype.setItemIndex only when a game is chosen. The existing cases keep switch "2" and game 0. The new cases cover switch "1" and "0" with no game, which is the failing path, and switch "2" with game 2. The expected mode follows from the chosen game alone. An account without game routes must not change the outcome.

What the test should pin down, before the connection completes, is this. remoteDefaultGateway equals the all-traffic flag. The serverrouteset state flag matches it. A host route (mask 0xFFFFFFFF) to the account server's bypassip exists exactly when all traffic goes through the link, so that the server address stays outside it. In one-game mode none of these should hold. I check for the host route by scanning the simulated route table and comparing dotted addresses.

After advancing the loop and seeing connected, I collect the routes on the VPN interface index. All-traffic mode should add none there, and game 2 should add two. Each of those two should be on-link type 3 and carry the protocol of kWifiDefault, the system's first route used as the template. Each should have next hop 10.8.0.10. The count of two depends on the route data behind game 2 in the simulated setup, which still needs a look to confirm it stays two.

Every case still ends with a disconnect and expectMachineRestored. This also checks that the game routes and the bypass host route are removed again. The trace string now includes the switch and game, so a failing case is identifiable. Because the selection resets only at construction, I should check whether client.reset() rebuilds the window. If it does not, a game chosen in one case could leak into the next. The single game case is last, which avoids that for now.